The service-command tests each enter a private network namespace in SetUp. In every test they open their own socketpair and hand-wire the argv array, the call and a non-blocking recv of the reply. Needing a namespace makes the tests depend on privileges and environment details they have no use for, and this plumbing is repeated across test files. I want these tests to run without any network namespace, and to drive the command and read its reply through the shared test support used elsewhere. The existing checks on results, replies and the failed-reply case must keep their meaning.

Right now SetUp calls ENTER_PRIVATE_NETWORK, makes a temp config directory, and opens an AF_UNIX socketpair into fds_. Run builds a null-terminated char* argv from the words and calls ServiceCommand on fds_[0]. It then reads up to 1024 bytes from fds_[1] with MSG_DONTWAIT. The FailedReplyIsNegative case closes fds_[1] and swaps in an unconnected socket so that the reply fails. None of this needs a network namespace: a socketpair is local, and this test does not capture syslog traffic. The other test files are moving from loopback syslog receivers to a shared in-process log capture, and the namespace was only needed for that. Dropping it here fits that move.

I'll use the shared command channel helper from the test support, a testsupport::CommandChannel held as channel_. Run passes ServiceCommand and the words to channel_.Run, then fills *reply from channel_.Reply(). FailedReplyIsNegative uses channel_.ClosePeer() instead of touching descriptors. I could keep the local socketpair and just delete the namespace line, but then this argv and recv boilerplate stays copied in this file. The helper keeps it in one place. TearDown only removes the temp directory; closing the sockets becomes the helper's job. I still need to check that it releases its descriptors and that Reply returns an empty string when nothing was sent, as the old code did.

The 1024-byte read limit was only a detail of the old code. Whether the helper reads the whole reply needs a look, but the tests compare short replies. The failed-reply case must still get negative results for bare "service", for "show" and for "set", so ClosePeer has to make the send itself fail. The remaining tests should pass unchanged, now without any namespace privilege.